The many-stations benchmark splits the program's CPU time among worker threads by the kernel function each one happens to be sleeping in at sampling time: poll, futex, nanosleep, or other. That guess is coarse and often wrong. Decoders, copiers and lame's feeders all wait on futexes, so they land in one bucket, and a thread that is busy when sampled falls into "other". I want the per-thread CPU breakdown to report each real kind of worker on its own line: connections, decoding, paced output, copying own-format files, and feeding lame. That way a regression can be traced to the part of the engine that caused it.

Today Threads() reads each task's comm and wchan under /proc/self/task and keeps the wchan string in ThreadCpu::wait. BM_ManyStations then buckets each thread's CPU delta. The main thread, matched by tid == getpid(), goes to "main". Every other thread is classified by a substring of its wait channel, "poll", "futex" or "nanosleep", and lands in poll_pct, futex_pct, sleep_pct or other_pct. wchan is a snapshot taken at sampling time, so a thread that is running reports nothing useful. Several unrelated worker types share the futex wait, so the buckets cannot tell a decoder from a copier or a lame feeder.

The engine names its threads by the work they do: net, decode, output, copy and encfeed. The comm file already gives us that name, so I can classify on it and stop reading wchan. I drop the wait field and the wchan read altogether, which also saves a file open per thread on every sample. I put the known names in one constant array, kThreadKinds. The classification loop follows that array, but the counter emission keeps its own list of names, so adding a kind later means editing one place plus the counter list.

The classification defaults to "main" for the pid and "other" for everything else. It then walks kThreadKinds and overrides with an exact match on t.name, but only for non-main threads. Exact equality matters. comm is truncated to 15 characters and may be anything for threads we don't own, such as Qt's or glibc's helpers. Those should stay in "other" rather than match by prefix. If two threads share a name, for example many decode threads, they sum into one bucket, and that is the intent. busiest_thread_pct still takes the maximum over individual non-main threads, so it is unaffected. I also need to make sure the main thread is never renamed to one of these kinds. The guard on tid != getpid() covers that anyway.

The counters change from poll/futex/sleep to net, decode, output, copy and encfeed, with main and other kept. The header comment describing the counters needs the same update. Anything that consumes these counter names, such as scripts or saved baselines, will probably need a look, since the old names disappear. The thread names themselves are set elsewhere in the engine. I should confirm those calls use exactly these strings, or the time will silently drift into other_pct.

To check this, run the benchmark with a few stations. The per-kind percentages together with main and other should add up to roughly the program's cpu_pct. other_pct should stay small. decode_pct and net_pct should be nonzero whenever stations are streaming.